The RADIUS server edit dialog, the small form behind Add and Edit in the RADIUS server list, is still built by hand. It uses capitalised member names like IndexComboBox, PortIndexEdit and SetClick, and it lays out its own button row. The list dialog and the other security dialogs now use the shared dialog-building pieces and camelCase names. Bring this dialog into line so the family reads the same and is easier to maintain. Nothing visible may change: the same fields, labels, widths, button order, add/edit behaviour, and the widget object names that tests and automation look up.

Right now the constructor of RadiusServerEditDialog creates each widget itself. It makes two combos with new QComboBox plus setObjectName, and four line edits through a local lambda that names each one and sets a minimum width of Px(this, 180). The buttons come from MakeButton. A hand-built QHBoxLayout holds a stretch and then the Set and Close buttons, and two explicit connects wire Set to SetClick and Close to QDialog::reject. The members are named IndexComboBox, IpEdit, KeyEdit, PortIndexEdit, AccountPortEdit and StatusComboBox. Those names are unclear: PortIndexEdit actually holds the auth port.

The need is consistency rather than a defect. RadiusServerDialog is moving to serverList, messages, editWindow and lowercase button names, with ButtonBar::add taking a label, a Name and a click handler. AacServerControlDialog is moving to MakeEdit, MakeCombo and ButtonBar in the same way. If the edit dialog keeps its old shape, the list dialog's bindings would reach into it through the old names, and the pair would read inconsistently. I'll create the widgets with MakeCombo and MakeEdit. I'll keep the 180px minimum width on the four edits only, in one loop, since the combos never had it. I'll build the Set/Close row with ButtonBar, whose close(Name{...}) replaces the manual reject connect.

I could keep the QHBoxLayout and only rename the members. But ButtonBar already serves the list dialog, and using it here removes the two connects and the stretch bookkeeping. That leaves one place that decides how a dialog's button row looks. I'll still check that ButtonBar places buttons right-aligned after a stretch and in insertion order, so Set stays left of Close. I'll also check that close() wires to reject as the old connect did, and whether add() sets autoDefault the way MakeButton did. The keyPressEvent override depends on Enter not silently triggering a default button.

The object names must not change. IndexComboBox, IpEdit, KeyEdit, PortIndexEdit, AccountPortEdit, StatusComboBox, SetButton and CloseButton all stay as the Name or the name argument even though the C++ members get new names. That keeps anything that finds widgets by object name working. Prepare keeps its logic word for word, only with the new names. In add mode the status combo is disabled and set to kCreateAndGoItem, the index combo is enabled and reset to 0, and the four edits are cleared. In edit mode the index combo is disabled. SetClick becomes setClicked and calls list_->setFromEditWindow(), accepting only when that returns true.

Other pieces have to move together. The header needs the renamed public members and the renamed slot. RadiusServerDialog has to bind to editWindow->indexCombo and the rest, and it has to expose setFromEditWindow in place of SetFromEditForm. Any other caller of the old names needs a search. The includes here shrink: QHBoxLayout, QLabel, QPlainTextEdit and QTreeWidget are no longer used in this file. I'll add the DialogLayout header for ButtonBar and reorder the security dialog include among the others.

A test should open the list dialog's editor and look up each child by its old object name. It should assert the four edits have the scaled minimum width. In add mode it should check the status combo is disabled at the create-and-go item, the index combo is enabled at 0, and the edits are empty. In edit mode it should check the index combo is disabled. It should also check that Close rejects, and that Set accepts only when the list's setFromEditWindow succeeds.